Slides that share one template, like the steps of an incremental build or slides that differ only in a line of body text, get confused. This happens most when a camera frame is soft or a speaker blocks part of the screen. The matcher decides on nearest-window votes alone, so the shared title bar and footer outweigh the lines that actually differ. It also names an original even when the frame shows a slide that is not in the deck. I want a decision that weighs what tells the originals apart and declines when nothing fits. The vote-only behaviour should stay available through configuration, and bad values should be reported by key.

Today MatcherOptions holds only matchLimit. A match is decided when the runner-up/best vote ratio falls below it, and checkMatcherOptions rejects only a NaN limit. On a template deck most windows are identical across originals, so the votes are dominated by shared content. The ratio then says little, and a slide that is not in the deck still gets named. I'm adding a Method enum, kPlain and kEvidence, with kEvidence as the default. Evidence mode compares distances over the discriminating windows and checks that the share going to the nearest original reaches matchMargin. It also applies a fit test, matchFit, over the frame's and the original's content windows. I'm keeping the plain path because some decks may rely on it. That makes the method a string setting, "plain" or "evidence", mapped by matchMethodFromName.

An unknown name maps to kUnknown, so the check can name matchMethod rather than silently falling back. The name match is exact, so "Plain" is rejected. I write the range checks so that NaN fails them. matchMargin must be above 0 and at most 1, and matchFit must lie in 0..1. A small require helper names the first bad key. The settings struct, the reader, the writer order and matcherOptions all need the three new keys. Tests should cover each bad key by name, and evidence decisions on a template build seen through a camera with a speaker in front, including a stranger slide that is not named.